The loop that writes a whole buffer to a descriptor, retrying on EINTR and carrying on after short writes, is copied into several places: the coredump file writer, card logs, the oper-set JSON, the card fork pipe and the DTB dump. The copies already differ in how they report failure. I want one shared behaviour, so every caller handles partial writes and errors the same way.

In coredump_file_write the loop keeps calling write until the body is done. It skips EINTR, and on any other failure it stores strerror of errno, or of EIO when write returned zero, then breaks. Copies of this loop sit in four other files. oper_set_write_all returns errno, while the card_fork and DTB write_all helpers return a bool and throw the errno away. I am putting one routine in the sys_util layer, next to sysfs_write and file_remove. It takes a pointer and a length and returns 0 or errno, so the void* buffers in card_fork and the vector in the DTB code work without wrappers. Returning errno instead of a bool keeps the coredump message exact.

Here the result becomes why = strerror(err) only when err is nonzero. A zero-byte write still maps to EIO. The card log writer ignores the result, just as its loop did. I am adding <cstddef> to the header for size_t. A test should cover a short write, an EINTR retry, and the EIO-on-zero case. It should also check that coredump_file_write returns the strerror text when the write fails.